The startup benchmark should fail loudly when something it depends on goes wrong, not quietly report meaningless timings. Its scratch folder should behave like the other benchmarks' folders, and the programs it launches should be accounted for the same way theirs are.

Right now startup_bench makes its scratch root with a QTemporaryDir under the temp path. It never checks whether that folder was actually created. HOME is then pointed at a libraries folder inside it, so a failed temp dir leaves the benchmark timing startup against a nonexistent home without saying so. The other benchmarks are moving to a shared BenchFolder from BenchFailure.h, and quit_bench and drawer_bench also call ownProcessTable() early. I want startup_bench to match, because it starts external programs too, and its process table should be owned in the same way.

So I'll swap QTemporaryDir for BenchFolder("shvstartup"), keeping the same prefix, and drop the QTemporaryDir include. I'll call ownProcessTable() after HOME and QT_QPA_PLATFORM are set and before FileTypes::initialize() and App are built, with a comment that it covers the programs it starts. What BenchFolder does when creation fails still needs a look. A test should show that the benchmark exits non-zero when the scratch folder cannot be made.